Setting the scroll position of a scroll box while it is hidden does not work. A form that sets the scroll position before it is first shown, for example to restore a saved view, opens at the wrong place. The value is clamped against stale ranges, and the content does not move. Scrolling a hidden box should behave the same as scrolling a visible one: the requested position is kept within the real limits, and the child controls end up where they belong when the box appears.

Right now setScrollX and setScrollY pass the value straight to the scroll bar. The bar clamps it against whatever range updateScrollRanges last set. While the box is hidden, its children report no moves, so those ranges are probably stale or zero, and a legitimate position gets clamped away. Separately, scrollContentsBy calls viewport()->scroll(), and QWidget::scroll() does nothing on a hidden widget. So even a value that survives the clamp leaves the children unmoved, and they appear unscrolled when the box is shown.

My fix has three parts. First, each setter calls updateScrollRanges before setValue, so the clamp uses current extents. Second, when the viewport is not visible, scrollContentsBy moves each child widget of the viewport by (dx, dy) itself, skipping anything that is a window, since those are not positioned inside the viewport. When the viewport is visible it keeps using scroll(). Third, inside the loop in updateScrollRanges, Qt shows or hides the bars for a new range only later, through a queued event, so the client size may not settle before the loop's exit check compares viewport()->size() with client. Re-applying the current viewport margins forces an immediate layout, so the check sees the final size.

A test should create a hidden box with a child larger than the viewport and call setScrollY with an in-range value. Reading scrollY back should return that value, the child's position should be offset by it, and after show() the layout should be unchanged. Another case should use a value beyond the content, which must clamp to the real maximum.